When several rich-text editors share one toolbar or one ruler, the shared control does not reliably show the editor it is currently serving. Caret moves, paragraph changes and attribute changes in any linked editor can push their alignment, style buttons, indents or offsets onto it, so it ends up showing the wrong editor's state. A shared toolbar or ruler should reflect only the editor it is attached to at that moment. The editor's formatting commands (style buttons, font lists, tab toggles) should also go through the document model's own editing operations instead of a separate helper layer.

Today the editor refreshes its mode display from its own `caretMoved` override. That override skips the refresh while painting, and otherwise runs only if the editor is focused or the toolbar's `Editor()` is this control. Once past that gate, `ParagraphChanged`, `AttributesChanged` and `PositionChanged` write to whatever `ToolBar` and `Ruler` pointers the mode object holds. So a focused editor updates a ruler that is serving another editor, and `Ruler->Invalidate()` and `SetIndents` fire for both. The gate is in the wrong place. It sits on one caller, and it only checks the toolbar.

I am moving the check into the mode object. Two private helpers, `servesToolBar` and `servesRuler`, compare each control's `Editor()` with `Control`, and every write in the three callbacks goes through them. Any path that reaches the callbacks then behaves correctly. The editor no longer needs its own hook, so I drop the `caretMoved` override and instead give the text model the mode object through `ModeControl`. I set it in the constructor and clear it in the destructor before `setMode_` is reset, so the model never holds a dangling pointer. The old override skipped updates during painting. Whether the model notifies at a suitable point, and not in the middle of a paint, still needs a look.

Formatting goes through the model the same way. `RtApplyStyle` and `RtApplySpecial` become `SetBlockStyle`, with special bits passed shifted left by 8. `RtApplyAttr` becomes `SetCurrentAttr` with the layout's `amFont`, `amSize`, `amTextColor` and `amBackColor` masks. Those model calls are not expected to reflow, so I call `ReformatAll` after them. In `styleIcon` that call sits after the branch chain, so it also runs when `CanChange` refuses. That costs a redundant reflow and changes nothing. `setTabBit` stops walking the paragraphs itself and calls `SetTabs(Bit, IsSet)`. Two things need checking there. The old loop cleared the bit when `IsSet` was true, and `SetTabs` must keep that meaning. The old loop also bailed on `ReadOnly`, a check I am dropping here, so I need to confirm `SetTabs` respects read-only itself. It must also handle block order, including a reversed block, and skip table cells as the old loop did.

Using the layout's `amTextColor` and `amBackColor` names causes a clash: the text finder already defines `amTextColor`/`amBackColor` for search conditions. I rename those to `amFindTextColor`/`amFindBackColor`, keeping values 64 and 128, and update the finder and its test. In the edit base class, `editFontChanged` moves to the same masks. It passes a flag so the font's styles replace the text's while script and hidden stay. Object insertion and the Ctrl+Enter page break also go through model calls. Once nothing includes the attribute-apply header, it can probably go.

The header loses the `caretMoved` declaration and gains the two private helpers. `Resize` already guards with `ruler_->Editor() == this`. Now that `PositionChanged` checks for itself, that guard is redundant but harmless, so I leave it alone.

Tests should cover these cases:
- Two editors share one toolbar and one ruler, with both attached to the first. Moving the caret or changing attributes in the second must leave the toolbar's icons and the ruler's indents untouched. After re-attaching to the second editor, its state must show.
- Toggling superscript clears subscript, and the reverse.
- Toggling a tab bit over a selection, including a reversed one, leaves table cells alone.
- The existing finder colour-condition case passes under the renamed constant.